The app builds the whole book database from its script during startup, before any window shows. This slows every launch, including those where the user never opens the page that needs the book data. The book database should be built only when it is first needed, so startup stays quick.

Right now openDatabases opens the user database and then calls DatabaseConnections::buildBookDatabase at once. The SqlBookDataModel constructor just takes the already-open connection named AppContext::bookConnectionName and passes it to QSqlTableModel. So every launch pays for running the book script, even when no book model is ever created. I could build the database in a background thread at startup. That brings threading and connection-ownership problems, though, and it still does the work when nobody needs it. The model is the only place that needs the connection, so I will make it build the database itself.

I'll add a small helper in an anonymous namespace. It checks QSqlDatabase::contains for the book connection name, builds the database if the connection is missing, and returns the connection. The constructor then passes the helper's result to QSqlTableModel. Because of the contains check, a second model reuses the connection and does not rebuild it. In openDatabases I'll drop the build call and leave a note that the chart page's model does the building now. Anything else that reads the book connection without going through this model would break, so I still need to look for such callers. A test should create two SqlBookDataModel instances and check that the database is built once, and that the connection exists only after the first model is created.